The shared helpers that check whether a PLC reply starts with the success mark followed by the expected command echo have names that say little. "classify_answer" does not reveal that it checks an echo. Every caller should use clearer names, with reply handling left exactly as it is.

Today `repeats_echo` takes the reply's data with `plclink::part_data(reply, 0)` and returns true when it is longer than the echo, starts with `kSuccessMark`, and has the echo right after that mark. `classify_answer` maps a leading `kErrorMark` to `plc_error_result`, and otherwise returns `kOk` or `kErrBadReply` based on the same echo check. The logic is sound, but the names are weak, so I am renaming them to `echoes` and `classify_echoed_reply`. A wrapper or alias would leave two names for the same check, so I am not using one. Both definitions leave their current file. The new ones must keep the strict length check and the mark test exactly as they are.

Every caller has to switch over. That includes the config-area read and write paths in this file, and the bank, general read/write, comment, sample trace, upload, ladder, download, link parameter and unit code. The shared header declaring these helpers probably needs the same update, which I still need to check. Tests should confirm behavior is unchanged. An error-marked reply should still classify as a PLC error. "$" plus the right echo should give `kOk`. A wrong echo, a missing "$", or text shorter than the mark plus the echo should give `kErrBadReply`.